The transfer list works out each line's source and target warehouse key for every row it reads, even when neither warehouse box is filled. These keys are used only for filtering, so an unfiltered list still pays for two extra card lookups per line, and large lists slow down. A warehouse's key should be worked out only when its box asks for it. Filtering by warehouse must still find lines stored under a warehouse's old name. A typed name that belongs to no warehouse should list nothing rather than behave unclearly.

Right now `selectText` builds a subquery that selects the displayed warehouse names and also two computed columns, `yck_key` and `mck_key`. Each comes from `documents::warehouseKey` over `k.yck_name`, or over `k.mck_name` with `ck_bianma`. `buildWhere` then loops over source, target and goods, and calls `w.addCode` on `yck_key`, `mck_key` or `goods_bianma` whenever a box's name is non-empty. So the key expressions sit in the select list of every row, whether or not any box is filled. The display names already need one lookup against the warehouse cards, and the keys add more on top of that.

I want the keys to be computed only in the filter. The subquery gets the alias `t` and exposes the names the line stores, as `stored_yck_name` and `stored_mck_name`, next to `ck_bianma`, which it already selects. In place of the key columns, `buildWhere` builds the key expression over `t` from those stored columns and compares it to the resolved code. An unfiltered list then never evaluates a key outside the displayed names. A filtered one evaluates only the side that was asked for.

The goods filter stays a plain `addCode` on `goods_bianma`, because that column is already the line's code and needs no resolving. I split it out of the old shared loop, since the two warehouse sides now need a different condition.

I need to settle one edge case. When `code->resolve()` returns empty, the typed name matches no warehouse. I'd rather spell that out than rely on whatever `addCode` does with an empty value, so I add the condition `0` with no parameters. The list then comes back empty, as the new comment says. The shdate, number, model and size conditions name bare columns of the subquery. I expect they still work now that the subquery has an alias, but I should check that `db::Params` and `Where::add` accept an empty parameter list the way I use them.

The comment in `selectText` has to change as well. It should say that the stored names are kept only so the filter can derive keys from them. Anything else that reads `yck_key` or `mck_key` from this list's row set would break, so I still need to look for such readers, for example column layouts or a print path. I believe `layoutColumns` doesn't use them, but I should confirm it.

Tests should cover three things. Filtering by a source or target warehouse still finds lines saved under that warehouse's earlier name, which the renamed-warehouse test probably already exercises. A name no warehouse bears gives zero rows. The card lookups behind the keys and the displayed names should each be an index seek on `ck_name` or `ck_bianma`, not a scan. The query-plan test for `warehouseKey` and `warehouseName` can check that last point.